The tar.gz fuzz target builds its gzip archive in memory with a hand-written deflate loop, then has the scratch helper copy those bytes into a file. Extraction then reads that archive through the same handle that wrote it, rewound, not through a freshly opened read-only file as a real unpack would. The target should write its gzip archive straight to the scratch archive file, and extraction should read it back the ordinary way. Uncompressed stored blocks should stay, so inputs remain cheap to make and decode.

Today `gzip_stored` sets up a `z_stream` with `deflateInit2` (gzip wrapper, `Z_NO_COMPRESSION`). It sizes a buffer with `deflateBound` and deflates in one `Z_FINISH` call, casting the lengths to `uInt`, and returns a string. The fuzz entry point hands that string as a byte span to `UnpackScratch::unpack`. That creates the archive file, writes it, rewinds the handle and passes that same handle to `extract_archive`. So the archive is held twice, and the unpacker never sees a file opened only for reading.

I'll let zlib's file interface write the archive instead. `gzopen` with mode "wb0" still gives level-0 stored blocks, so the comment above the helper stays true, and the path comes from the scratch object. That means the helper must expose where it expects the archive. It also needs a second entry point that opens that path for reading, extracts, checks the tree and removes both the unpack folder and the archive. The existing `unpack` should write its span and then call that same routine, so the other targets keep working unchanged. I prefer this to just fixing the in-memory path, because reading from a newly opened file matches how real archives arrive.

Edge cases: `gzwrite` returns 0 for an empty buffer, so an empty tar body must count as written rather than fail. The length is cast to `unsigned` for `gzwrite`. `gzclose` must return `Z_OK` as well, since buffered data is flushed there. A fuzz run should cover an input with an empty tar body and inputs both with and without the checksum-repair bit.